When a file is opened from the launch arguments with a line number attached, the number is ignored and the caret always lands at the top of the file. Users who open a file at a given line, for example from a compiler error or a script, expect the caret at the start of that line. Past the end of the file, it should go to the start of the last line.

OpenGivenFile either hands a path-less file to OpenReadAhead or calls OpenChosenFile with the path. OpenReadAhead ends by calling OpenChosenFile too. Neither path looks at file.line, even though LaunchArguments::File carries it. So the requested line is parsed and then dropped. I'll route both results through one helper that moves the caret once the window exists. Putting it inside OpenChosenFile would be the other choice, but that function doesn't get the line. The helper also has to accept a null window, since a refused open can return nullptr.

The helper walks Text1->chars() and counts line breaks using format().lineBreakChars(). That way a multi-character break such as CR LF counts as one line. Then it calls setSelStart. A line of 1 or less leaves the window untouched. The walk stops early when no more breaks are found. It also stops when a break sits at the very end of the text, since that break starts no line, so an oversized line number lands on the start of the last line. Tests should cover line 1, a middle line, a line past the end with and without a trailing break, CR LF text, and empty text.